Each test fixture builds its scratch directory its own way. Some ignore the test suite name, most don't replace '/' from parameterized names, and only one keeps side-by-side test programs apart by process id. Directories can collide or land in odd nested paths. Every fixture should get a fresh, unique directory the same way.

Right now FrontWorld builds its directory from ::testing::TempDir() plus "front_", the suite name and the test name, then calls remove_all. That copy has the same flaws as most of the others. A '/' in a parameterized suite or test name turns into a nested path. Two test binaries run in parallel can also clear each other's directory. CoreGame already fixes both by replacing slashes and appending getpid(). The sound loader and Orvane fixtures go the other way and leave out the suite name entirely. Patching each copy would only let them drift apart again. Instead I'll move the CoreGame logic into one shared helper, test_support::fresh_test_dir(prefix), and have every fixture call it with its old prefix.

The helper should clear the directory but not create it. The sound loader and core_scripts callers create directories themselves, and FrontWorld hands the path to set_settings_dir. All the fixtures that repeat this code need the same swap, including the core_scripts fresh_dir wrapper. A test should check two things. A parameterized name with '/' must map to a single path component. The same test in two processes must get different paths.